The startup tests repeat the same launch sequence in two places. Each test installs a private copy of Lumetra, copies the built settings file next to it, quiets debug logging, forces the xcb platform, starts the process and waits for the "Lumetra V2.07" window. Any change to how Lumetra is launched for these tests, such as a new environment variable or a different title, has to be made twice and can drift. I want one place that defines how these tests start Lumetra. Both tests must keep behaving exactly as now, and must still stop cleanly when the launch fails.

Two tests start Lumetra the same way: windowOpensWithoutWarningsAndClosingItEndsTheProcess and gtkIsNotStartedBeforeAFileDialogOpens. Each one calls installCopy on a QTemporaryDir and checks that the executable path is not empty. It then copies Lumetra.ini from the directory of LUMETRA_EXECUTABLE into the installation. It builds a system environment with QT_LOGGING_RULES set to "*.debug=false" and QT_QPA_PLATFORM set to "xcb", starts the process, checks waitForStarted, and calls waitForWindow with the title "Lumetra V2.07". It verifies the returned window id and prints stderr on failure. The two copies are nearly identical. Only the first carries the comment explaining why debug output is switched off. That gap is exactly how such copies drift.

I'll pull the sequence into a free function beside waitForWindow and mapsLibrary. The QTemporaryDir and the QProcess have to outlive the launch, because the tests go on to wait, inspect mapped libraries and close the window. So both stay declared in the test, and the function takes them by reference along with the X11Window. The explanatory comment moves onto the function, so it covers both callers.

The main design constraint is Qt Test's macros. QVERIFY and QVERIFY2 expand to a plain return, so they only work in a function returning void. That rules out returning the window id directly, and it means a failure only leaves the helper, not the test. I see two options. One is to return the id and drop the verifications into the callers, which would split the launch logic again. The other is to keep the checks inside the helper, pass the window back through an out pointer, and have each caller check QTest::currentTestFailed() right after the call and return. I prefer the second. The failure messages, including the stderr dump and errorString, stay exactly where they are produced, and each caller needs only two short lines. The callers initialise window to 0 and it is no longer const. If the helper bails before setting it, nothing downstream runs anyway, because of the failure check.

Edge cases follow from that early return. If installCopy yields an empty path, the file copy fails, or the process does not start, the helper returns before touching *window. The caller sees the failure and stops, instead of waiting openFor or querying the libraries of a process that never ran. If waitForWindow returns 0, the helper stores 0 and fails with the captured stderr, as before. The skip conditions stay before the launch in each test, so a missing X display or gtk3 theme still skips without starting anything.

Beyond the two call sites, nothing else in the file needs to change. installCopy, waitForWindow and mapsLibrary keep their signatures. The gtk test keeps the logging behaviour it already had, now written once. It is worth checking whether other test files launch Lumetra the same way and could use the same helper later. I'll leave that out of this change.

As for what the tests should pin down, nothing about what the two tests assert changes. The first test should still see the window appear without warnings and the process end when the window closes. The second should still find libgtk-3 unmapped before a file dialog. The behaviour to confirm by hand is the failure path. If I point the executable lookup somewhere invalid, both tests should report one clear failure from inside the helper and return immediately, without a second confusing failure from code that ran on a zero window.